Any node on the mesh can send the stack an IPv6 packet whose extension headers claim more length than the packet holds, or whose options run past the end of their header. lwIP parses these as they are and reads beyond the packet buffer, which AddressSanitizer reports. Fragments are also a problem: when a later fragment names a different next header, reassembly can end up walking ordinary data as options. One bad packet from a peer should never cause this. Such packets should be dropped, and well-formed traffic, including packets with valid hop-by-hop options, should still get through.

Today `Stack::InjectInbound` checks very little for version 6. It requires at least 40 bytes and drops packets whose source or destination is loopback. After that the packet goes to lwIP. lwIP trusts the length fields in the hop-by-hop, routing and destination-options headers, and the length byte of each option inside them. A header named in the fixed header's next-header field with a zero payload length is enough to make it read past the end. So is a Pad1 run that ends on an option type with no length byte, or a PadN whose length is larger than the space left. Fragments add another path. lwIP takes the reassembled packet's next header from whichever fragment arrived first. If a later-offset fragment arrives first and names destination options (60), lwIP treats the initial fragment's data as options, even though that fragment names UDP.

I would rather not patch the vendored lwIP parser. `InjectInbound` is the single point every inbound packet passes through, so I'll add a bounds walk there, right after the loopback check, and return early when it fails. It goes in its own header, `exthdr.h`, as `ExtensionHeadersSound`. The walk follows the next-header chain for hop-by-hop, routing, fragment and destination options. Each header must fit inside the packet, and every TLV option inside hop-by-hop and destination options must fit inside its own header, with Pad1 as the only single-byte option. For fragments, the simplest rule is probably to reject a fragment with a non-zero offset that names an extension header lwIP would parse as options. I still need to check how lwIP's reassembly picks the header so the rule covers that case exactly and no more.

Edge cases: a payload length of zero with a named extension header, an option type in the final byte of a header, an option length that overshoots by one, and fragments that arrive out of order. The check must still accept a header whose options exactly fill it.

The test dials UDP to a peer and builds packets with the shared packet helpers. It injects these bad packets: headers 0, 43 and 60 with no payload, a trailing bare option type, a PadN one byte too long, and the two conflicting fragments. Then it injects a good datagram carrying a PadN that exactly fills its hop-by-hop header. The first `Read`, with a five-second deadline, has to return "sound". That shows none of the bad packets was delivered, and under AddressSanitizer it also shows no read went past a buffer.